When the editor dies, or its text is thrown away by Exit or by a mode switch that does no conversion, unsaved work is lost with no warning. The next start should offer the kept text back, and the user needs a plain yes/no question to accept or decline it.

The message-box layer has error, info and a three-way save question. The save question answers Yes, No or Cancel, which is wrong for "restore the unsaved text?". That question has no cancel. The journal work in the main window needs a two-answer question, so I add a pure virtual askYesNo to MessageBoxes, documented as showing "はい(&Y)" and "いいえ(&N)" with the "korvane" caption, where Esc and the close button answer No. I could reuse askSave and treat Cancel as No, but that would show a pointless third button.

In QtMessageBoxes I build a Question box on the stack with custom-labelled buttons. Yes is the default and No is the escape button. The result is true only if the clicked button is yes, so a close through the title bar also gives No. Every subclass has to implement it. NoMessages returns false. RecordingMessageBoxes records each question and plays back scripted answers in order, then answers No, so tests can check both the wording and a restore or decline.